In the code editor, the widest line number in the line-number gutter gets its leftmost digit clipped. Numbers sit right-aligned a little in from the text, so the gutter sized to the digits alone is too narrow. Every line number should show whole.

FitGutter currently sets m_gutterWidth to the horizontal advance of a string of nines, as many as the digit count, with a floor of 5 digits, measured in the normal font. Nothing is left over for spacing. The numbers are drawn right-aligned 2 pixels in from the text area, so the widest number gets pushed past the left edge and loses part of its first digit. The fix I want is to add 4 pixels to the width. Two of those cover the right inset, and the other two give a matching margin on the left so the widest number stays whole. I'd rather keep the inset, which separates the numbers from the text, than trim it to zero.

The early return on an unchanged digit count still works, since the padding is constant. setViewportMargins and the gutter's geometry both take m_gutterWidth, so they stay in step. I should check that the paint code really uses that 2-pixel inset, and add a comment tying the two together. A test should show that a five-digit and a seven-digit line number each render fully inside the gutter. The code-commands list is getting a similar fix for its seven-digit line column.